In the printed detail of operations, an amount wider than its debit, credit or balance cell is drawn at full size. It overruns the cell's left edge into the neighbouring column. Amounts should always stay inside their cell so the printout remains readable and no figure collides with another.

Right now detailOperations draws a non-empty cell from column DetailRows::ColDebit onward right-aligned at x + w - g.textWidth(s). It does nothing if that width is more than w. A long amount therefore starts left of the cell and runs over the text before it. Earlier columns are drawn 3 points in from the left edge, and I leave those alone. The shared table-printing code is getting a scoped font fitter, tableprint::FittedFont. It shrinks the surface's font one point at a time down to kSmallestPrintSize, then condenses the font, and restores it when it goes out of scope. I'll use it here and not write a separate shrink loop, so this report matches printRow and tableHeader.

The room I give it is w - 1 - kCellMargin, because the amount is flush with the cell's right edge. I right-align using fitted.width() so the placement uses the width in the font actually drawn. The fitter has to live for the drawText call and end before the next cell, so I scope it inside a braced else. A test should print an amount too wide for its cell and check two things. Its drawn width must not exceed that room, and the font size must be restored for the following cells.